When a message copy cannot go ahead because the source or destination folder is busy, or because what an earlier save or copy left there is damaged or could not be finished, the caller gets only a folder path and a result. Each screen then builds its own wording for each case. The copy result also treats "written but neither done nor undone" and "every file in place but not made sure of on the drive" as one outcome. I want the copy to report which folder held it up and in what state, and to tell those two commit outcomes apart. That way the operator gets the same accurate message wherever a save, copy or open runs into the same folder trouble.

Today CopyMessageFolder takes a QString* notReady and writes the blocking folder's path into it. A local helper, Unready, maps the RecoveredFolder state to one of three results: Busy, Blocked or Unfinished, with Failed for anything else. So the caller learns the state only by decoding the result back out. That means every caller has to repeat the three-way split to choose its wording. CopyInto also ends its switch over FolderCommit::Result with a default that turns anything other than Committed or Unchanged into Interrupted. A commit that got every file in place but could not be made durable is therefore reported as interrupted.

I replace the path with a small NotReadyFolder that carries both the path and the RecoveredFolder::State. That lets me collapse the three results into a single CopyResult::NotReady, and the Unready helper goes away. The dialog can then hand the state straight to a shared notice builder instead of keeping its own texts. I don't keep the separate results alongside the new struct, because then the same fact would travel twice and could disagree. In CopyInto I list Interrupted and NotDurable explicitly and drop the default, so a new commit outcome triggers a compiler warning instead of being silently mislabelled. A trailing return of Failed covers values outside the enum.

The cleanup of a folder made for the copy has to change too. A NotDurable result means the files are there, so that folder must not be removed, the same as for Copied and Interrupted. The header has to include RecoveredFolder.h for the state type. Callers that switched on Busy, Blocked or Unfinished need a look. Tests should pin down three things: a blocked or busy source or destination yields NotReady with the right path and state; a NotDurable commit maps to NotDurable; and a created destination survives NotDurable but is removed after Failed.